When the CAT server is full, a program that connects is turned away, and nothing in the controller's window says so. Because such a program may keep retrying without anyone noticing, the user needs to see in the CAT server section how many connections were refused because the server was full, and how many clients it admits at most.

Right now the CAT server section shows `listening_text`, which gives the number of connected clients in green. The server now makes room for a newcomer by closing the longest-idle client, but never a keying one. When every place is keying, it refuses the newcomer with RPRT -14, counts the refusal, and reports it through `refused_count()`. It also reports its limit through `capacity()`. The GUI should show that count.

I'll add a helper next to `listening_text` that writes a French line giving the refused count, using singular below 2 to match the existing client wording. It will also state the server is full and give the capacity. The line is drawn in the offline colour only when the count is above zero, so a server that never refused anyone looks the same as today. The count runs for as long as the server runs rather than fading, because a refused program may retry unseen and a brief message could be missed. Tests on the server side check that `refused_count` goes to 1 and that `capacity` is 32. The GUI line itself is simple formatting.